A saved session file that repeats a key in any object, even an unrelated one, is thrown away, and the user loses their session token. Loading the session should tolerate repeated keys and take the last value of each key, as the page does. Files that must stay strict should keep refusing them.

Today load_json_file reads the file, rejects it if it is unreadable or not valid UTF-8, and then always hands the text to parse_json_strict. That function refuses any object that repeats a key anywhere in the document. So load_session gets nothing back for a file like {"token":"old","token":"new"} or one with a duplicated key nested under an unrelated field, and returns an empty token. That is stricter than the page, where the last value of a key counts. I could loosen parse_json_strict itself, but other callers probably rely on its strictness. Instead, I make the choice explicit at every call site with a required enum parameter rather than a default, so no caller keeps the old behaviour by accident.

In the tolerant path I parse with Json::parse without exceptions and return nothing when the result is discarded. The UTF-8 and read checks still apply in both modes. The session loader passes RepeatedKeys::Allowed. Every other caller of load_json_file still needs a look and must pass Refused if it should stay strict. Tests should pin down three things for the session file. A repeated top-level key keeps the token. A duplicate inside a nested object keeps the token. A repeated "token" yields the last value.